The note archive window mishandles archived files that are too large to be notes. It reads each file's full text to build its row, and the Restore button moves such a file back among the notes, where it cannot be loaded and so disappears from view. Oversized or unreadable files should be listed without their text and should stay in the archive, with the user told why.

Right now FillArchiveList builds each row from modFiles::ReadTextFile on the archived path, so it reads the whole file whatever its size. Command1_Click takes the selected row's path, computes RestoreDestination and hands it to modFiles::MoveFile without checking whether the result can be a note. I want both places to apply the note-loading rule, and modMisc::ReadNoteFile already returns an optional that is empty when a file is too large or cannot be read. For the list I use value_or(QString()), so such a row still appears with its date and icon but with empty text. That keeps archivedFiles prepended in step with the rows.

For restore, I call ReadNoteFile before computing the destination. If it comes back empty, I show a warning through modDialogs::ShowMessage and return, so the file stays archived. Reading the file twice costs little next to what a lost note costs. The test should write a file over the limit into the archive folder, for example a note prefix plus 2 MB of filler. It should then check that the single row's text is empty, that clicking Command1 leaves the outcome unchanged, and that exactly one warning appears.